The HL7 TCP listener's drill suite does not cover two fairness situations we care about. The first is a laboratory sending a large, paced result while many other connections come from the same address, some of them idle and some trickling small frames. The second is a result from a third address that arrives while two other peers hold both large-frame turns and are sending at a good rate. We want drills that show three things. The laboratory's result is saved on its first attempt. Frames that are still arriving are never closed. The waiting result gets a turn within a bounded slice, not only after the holders' frames finish.

The drill suite is a parameterised test over TDrill, DrillNames and a row list. Today it covers whole messages at the bound, a 15 MB control id, trickling turn holders, idle and garbage floods from many addresses, and hiccups. None of those puts many connections on one address next to a legitimate large sender. None checks how long a third party waits while both large-frame turns are held by peers that behave well. The listener's per-address share and its turn slicing are the behaviours I want pinned down. I'll check the listener code itself for how those are enforced. The drills should state the outcome only: the result is acknowledged, and the right connections are or are not closed.

I need a peer that can be idle, trickle, or send at a steady rate, and then report whether the listener closed it. The existing helpers seem to be SendFrame, which drives one frame to completion and returns the ack, and the garbage and trickle drivers. None of them gives me a long-lived background connection whose closing I can observe. So I'll write a small TPacedPeer class. Its constructor takes a source address, the port, a head, a piece size, an interval and an optional total. It connects with ConnectFrom and runs a thread that polls a non-blocking socket. The thread sends VT plus the head, then a piece of filler every interval until the total is reached, forever when the total is 0. It marks itself closed when recv returns 0 or an error. An empty head with piece 0 means an idle peer. The destructor stops and joins the thread and closes the fd. FSent and FClosed are atomics so the test thread can read them.

For ShareIdle and ShareSending, everything comes from 127.0.10.1. The comment gives the address's share as 8 places. The lab sends a 2 MB OBX body in eighths every 250 ms through SendFrame with a 30 s timeout. In ShareSending, 7 peers send Message("SLOW"+i) at once and then one byte every 20 ms. In ShareIdle, 7 peers are idle. After 500 ms, newcomers are added every 100 ms until the count is reached, with count taken from the row, 9 or 12. The expectations are these. The ack contains MSA|CA|LAB-SHARE. With senders present, none of the 7 senders is closed, and every newcomer is eventually closed, which I check with WaitUntil. With idle peers, it is the idle ones that should give way. I don't require a particular split, only that the result is saved. The 500 ms sleep is a pacing choice and not a wait for a condition, and I'll say so in a comment.

For TurnSlice, two peers from 127.0.11.1 and .2 send 8 MB in 64 KiB pieces every 64 ms, about 1 MB/s. I wait up to 30 s until each has sent more than 512 KiB, so they clearly hold their turns past the small buffer. Then 127.0.11.3 sends a 2 MB result at once with a 10 s timeout. I expect a CA ack, with the elapsed time under 5 s. The comment puts the slice at 2 s and the holders' full frames at 8 s, so 5 s separates the two outcomes with margin.

One edge case: for the ShareSending newcomers, the loop starts at 1 plus the number of others. With 7 others and count 9 that leaves one newcomer, and with count 12 it leaves four. The figures line should report the acknowledgement, the timing, and the counts of others and newcomers that were closed, so a failure is readable.

Beyond the test cases, I need to add the three enum values and names. I'll reformat the name map to one entry per line. I'll also add rows for both TBuild::Test and TBuild::Plain, since the share and slice behaviour probably depends on build-time bounds and both builds should hold.